When a model file's network returns outputs whose shapes don't match the layout it was exported with, prediction does not reliably refuse them. Today it only checks the number of outputs, that each is four-dimensional float, and the batch size. A segmentation or detection model read from disk can report any channel count or plane size, and decoding then reads planes using the layout's sizes. Any output that does not fit the layout should instead give an empty prediction, for both whole-image and tiled use, without its planes ever being read.

Right now `Complete` checks the output count (three for detection, one otherwise), that each Mat is 4-D CV_32F, and that the first dimension equals the batch n. It never looks at channels or spatial sizes. `PredictWhole` then builds its `LogitStitcher` from `out[0]`'s own dims and hands over a raw float pointer. Decoding elsewhere probably reads by the layout's sizes. So a segmentation output with the wrong class count or plane size, or detection outputs whose offset and size planes differ from the heatmap grid, lead to reads that don't match the buffer.

I'll tighten `Complete` to check the full shape. Every plane must be continuous, since a raw pointer is read, with positive height and width. Segmentation needs exactly `numClasses + 1` channels at `inputSize` by `inputSize`. Detection needs a heatmap of `numClasses` channels plus two 2-channel planes whose height and width equal the heatmap's. The grid size itself is left free. Once the check guarantees this, `PredictWhole` can size its stitcher from the layout rather than trusting the output dims, so the stitcher and the check cannot drift apart. I prefer this to adding bounds checks at each decode site, because one gate at the runner boundary covers every caller.

The test needs a runner that returns fixed shapes whatever the input. Cases: segmentation with the wrong channel count, the wrong plane size, or too many outputs; detection with a mismatched offset grid, or one output missing. Each must give empty labels and boxes with tiling off, and empty boxes with tiling on. A fitting detector shape must still produce boxes, so the check isn't simply refusing everything.